Two test files each define their own parameter double, FakeParameter and MockParameter. Each one spells out a no-op version of nearly every AAX_IParameter method, about forty of them, just so the class compiles. The two copies already differ in small ways, such as what Identifier() and GetType() return. When the interface changes, both copies have to be edited by hand. I want one shared test-support base that supplies harmless defaults. Each double should then state only the behaviour its tests rely on, and all existing tests should behave exactly as before.

FakeParameter answers exactly one of the typed getters (GetValueAsBool, Int32, Float or Double), chosen by its Type. Everything else is an empty override: Identifier() returns "", Name() and ShortenedName() return a member AAX_CString that exists only for that purpose, and GetType() returns 0. MockParameter uses gmock for Touch, Release and SetNormalizedValue and hand-writes the rest. It keeps an id string so Identifier() can return it and a text string for Name(). Its typed getters return false, and its GetType() returns 1. Almost all of this is boilerplate that AAX_IParameter forces on any concrete class.

I plan to add a shared testing_support::StubParameter in its own header, next to the other testing_support helpers such as FakeEffect. It implements every AAX_IParameter method with a neutral default and owns the identifier and name storage. Both doubles derive from it and override only what matters. I could instead turn everything into one configurable fake, or make MockParameter a NiceMock over the whole interface. A base class is better because FakeParameter's typed-getter logic and MockParameter's three MOCK_METHODs stay readable and separate, and the interface is written out only once.

The base needs two constructors. MockParameter forwards its parameterId to StubParameter, and FakeParameter does not pass an identifier, so there must be a default that probably yields an empty identifier. The defaults for the typed getters should return false, as MockParameter did, because FakeParameter overrides them anyway. Touch, Release and SetNormalizedValue need no-op defaults that the mock can still override. GetType() is the awkward case. The two classes disagree, 0 versus 1, and a single default matches only one of them. I still need to check whether any test, or code under test, branches on GetType(). If one does, that double has to override it explicitly. The same check applies to Automatable() returning true, which both classes relied on. The name members in both classes and the id member in MockParameter go away, because the base owns that storage.

No new behaviour is intended, so the existing suites in both files are the main check. They should pass unchanged, including the tests that look parameters up by identifier through MockParameter and the typed-getter tests through FakeParameter. A small test of the stub itself could pin down that Identifier() returns the string passed in and that the default typed getters report failure.